A picture window that moves to a monitor with different scaling should look and behave as if it had been created there. Its picture, size, icons, controls, tooltips and click regions should all follow the new DPI. Today only creation takes the monitor's DPI into account.

Today `PictureWindow` stores two lists for hit testing. `regions_` holds pointers to the click regions, and `regionBounds_` holds their rectangles at `scale_`, filled by `PlaceRegions`. A click runs `HitTest` over those rectangles. That works while the scale never changes after creation. Once a monitor change goes through the same path as creation, the cached rectangles would need rebuilding in step with everything else. I would rather drop the cache. The plan is to find the region from the layout table itself: scale each click region's bounds with the current `DpiScale` and return its index in the layout. `controls_` runs parallel to `layout_`, so `RegionAt` can map that index straight to the control, and `RegionById` covers moving tooltips.

The test should pin down several things. Only entries of kind ClickRegion count, so a list lying over a region lets the region answer. The first matching entry in the table wins where regions overlap. Left and top edges are inside, right and bottom edges outside. Places are scaled by their edges, so the expected edges are 24 to 458 at 150%, and the second region starts at 430 at 125%. An empty table returns -1. The header needs DpiScale included, and the old Geometry case moves to Layout.